The sample dialog template cannot show two things the dialog code needs to handle. Its "Richtung" group box is empty: the direction radios sit beside it in the dialog's own grid instead of inside it. It also has only one radio group, so nothing checks that two groups in the same dialog stay independent. With Qt's default behaviour, all radios under one parent act as a single exclusive set. I want the sample to place the direction radios inside their box and to add a second, independent "mode" radio pair, so that both cases are exercised.

Today the sample table has 20 entries. The three direction radios share `kRadioGroup` and sit on row 6 of the dialog's grid, next to the `kGroup` box rather than in it. `kRadioGroup` is 1, an arbitrary number, so the box holds nothing. Qt keeps radios exclusive per parent widget. If I added a second group to the dialog itself, checking one mode radio would uncheck a direction radio, and the template would have no way to prevent that.

The `group` field already ties radios together. I will give it a second meaning: when it equals a group box's id, the control sits inside that box, with its row and column counted within the box. That avoids adding a new column to every `ControlEntry`. So `kRadioGroup` becomes `kGroup`, and the direction radios move to row 0 inside the box, columns 0 to 2. Row 6 of the dialog is then free for the new mode pair, `kModeFirst` and `kModeSecond`. They use `kModeGroup`, which is 2 and not a box id, so they stay on the dialog itself. The array size goes from 20 to 22.

The Dialog has to build real button groups and nest box contents, and `DataExchange::Radio` has to stop toggling auto-exclusivity per button. One edge case: the box's own entry has group 0, but the placement code should still never put the box inside itself. The test should click across both groups and check that a later direction click unchecks only the earlier direction radio, leaving the mode choice checked. It should also check that the direction radio's parent is the box and the mode radio's parent is the dialog.